The report windows hand a print or designer request to the registered print job, but the mode travels as a bare integer and the job answers with a bare integer code that every caller ignores. Any int is accepted as a mode, and a failed run cannot be told apart from a successful one. The request also no longer hands over a view pointer for its rows. I want the mode to be a proper typed choice and the job's outcome to be a success-or-error result. The report window tests must follow the new call shape and still check which mode each button sends.

Today the test fixture registers a fake print job through PrintReportCall::set. The fake takes an int mode and records the mode, the request type, the query description and the clipped PRN:DESCRIPTION from the Print buffer into m_printed, then returns 0. The PrintCall record defaults its mode to -1. The browse helper builds its request as core::ReportRequest(type, nullptr, description), and the tests compare the recorded mode against the int constants PrintReportCall::Print and PrintReportCall::Design.

The print call itself is changing. The int constants become an enum class Mode with Print and Design, and the Job now returns Result<void>. The job now copies called.rows into its own request, where before it read a data::View pointer, so the second ReportRequest argument is probably an optional set of rows rather than a pointer. With those changes the fake no longer matches Job, and nullptr probably does not fit the new argument. That leaves three things to change in the test: the fake's signature and return value, the request the browse helper builds, and the constants in the expectations.

I want the fake to take PrintReportCall::Mode and return an empty Result<void>, which means success, so the windows carry on as after a good print. The browse helper passes std::nullopt for the rows. That keeps the meaning the null pointer had: the test caller hands over no list of its own. The record's mode field becomes PrintReportCall::Mode. An enum class has no -1 sentinel, so I default it to Mode::Print. That default is harmless because the fake sets the mode of every record it pushes from the call, so an assertion never reads the default.

The tests should keep checking the same things. The DRUCKE button on a tagged issue list records exactly one call with Mode::Print, the "Open issues" description and definition "C". The Layout button records Mode::Design when the designer right is granted and records nothing when it is denied. Whether a job error propagates differently is not the concern here: the windows discard the result with (void), so the behaviour under test stays the same.